Writing a run's data file today only works through the whole program state. The run document is built from the global state's header fields, current options and FirstSet/LastSet, and the file writer takes that state and a data folder as well. Journal recovery, the run sequence and the benchmark helper all have to fill in a ProgramState just to get a file written. The goal is for the file layer to work on a plate document, the run's options and a set range alone, with no tie to program state. Writing a file should be possible from any caller that holds a document.

Right now runDocument takes a ProgramState. It copies s.document and overwrites the header's test, operator, plate number and notes from the state's loose fields. It sets extraSensitive and options from CurrentOptions, then rebuilds the datasets for FirstSet..LastSet, clamped to 1..kMaxSets. A set past the document's end comes out empty, and each well's status is recomputed with wellStatus against the document's selection. WriteDataFile wraps this. It refuses an empty DataFileName and a set range that isn't a run, resolves the name against the data folder, and calls writePlateFile. Because of these two functions, this file includes ProgramState and DataPaths, and every writer has to go through the state.

I want runDocument to take a PlateDocument, a RunOptions and firstSet/lastSet. The header texts then come from the document itself, which journal recovery can now fill directly into d.header. The options still decide extraSensitive and the file's options. Wells are judged against the copy's selection, which after the assignment is the passed options. That matches today, where the state's document selection and CurrentOptions are the same thing. I'd rather drop WriteDataFile outright than keep a thin wrapper. Its checks on the name and the set range belong with the caller that owns the name and range, probably the run sequence's new saveFile, which still needs a look. writePlateFile already does the atomic save-and-commit.

Edge cases stay the same as now. A firstSet below 1 clamps to 1, and a lastSet above kMaxSets clamps down. An empty range, where lastSet is less than firstSet, yields no datasets. Sets beyond the document's count come out as empty Datasets. The header comment has to describe the new signature and point at writePlateFile as the writer, and the ProgramState forward declaration goes away.

Other code has to move with this. The journal loader fills a PlateDocument instead of the state, and the run sequence keeps its own title and save time. The benchmark template builds a PlateDocument and calls writePlateFile(runDocument(...)) itself. Any other caller of WriteDataFile, or of the old runDocument, still needs finding. A test should check a few things: a range extending past the document gives empty trailing sets, the header's extraSensitive follows options.Sensitive, unselected wells get the unselected status, and header texts pass through from the document unchanged.